Sorting list rows by a comparison that is not a strict weak order, such as a column mixing numbers, dates and text, must still end with every row exactly once. Today the sort code path and this cell-comparison test rely on std::stable_sort, which promises nothing for such a comparison.

The randomized test of CompareCellTexts checks that the result stays within -1 to 1 and that the number, date and empty rules are all reached. It also collects every A into Column and then runs std::stable_sort over that mixed column, expecting the sorted copy to be a permutation. That check tests the wrong thing. The standard gives std::stable_sort no defined behaviour when the predicate is not a strict weak order, so a pass only reflects the library at hand. It also never goes through the list view's own sorting. The list view's SortItems has the same weakness, because it hands the user's comparison to std::stable_sort.

I am giving SortItems a bottom-up merge sort of our own. Each step takes one element from one of two runs, so any answers still leave a permutation, and on a tie the earlier run's element goes first. The promise belongs to the list view, so the test belongs there too. It uses a rock-paper-scissors comparator and checks that the sorted captions, once ordered, match the input. In this file I drop the stable_sort block and the Column list, which then has no other use. The rule-coverage checks stay as they are.